The round-trip test for messages draws a thousand messages from a seeded random generator. Whether a field carries an escaped character, a letter beyond ASCII or a character beyond the first plane is left to chance, and so is whether it is set at all. The test never writes a message both with and without its default values. When it fails, the report gives only a seed and a message index. I want a fixed round-trip test that puts every class of character in every field, covers set and unset parts with defaults written and not, and shows plainly what broke.

Today `RandomMessages` wraps an `mt19937` and builds each message from coin flips. Each agent field other than the groups is set or not by `Pick(0, 1)`. Free texts are up to twelve pieces drawn from sixteen sample characters. The message gets zero to three destinations, zero to three requests and zero to four responses of a random kind with a random code. The test writes each message, reads it back, writes it again and compares. It also compares source, destinations, broadcast and each request's need-reply flag, and checks that a clone writes the same text. It stops at the first failure under a `SCOPED_TRACE` of seed and index.

That setup has two problems. First, coverage is probabilistic: a given field might happen to carry the supplementary-plane character in some messages, but nothing guarantees it. The serialize-defaults switch is never touched, so only one of the two written forms is exercised. Second, a failure points at message 417 of a generated stream, and someone then has to rebuild that message to see what it holds. Running a thousand messages on every test run also costs time without adding guaranteed coverage.

I would rather write one deterministic message that is deliberately full. A single text holds every class from the old piece list: plain letters, a space, the quote, apostrophe, ampersand and angle brackets, a newline, é, ß, €, a CJK character and two characters beyond the BMP. A token holds the alphabet used for namespaces, addresses and request ids. A small lambda builds agents. It uses member-function pointers so every free-text field and an agent group get the text, and the name plus a second group get a per-agent label. That way each agent carries several groups, and the destinations can be told apart if they get reordered. One destination is a default `CAgentInfo`, which covers an agent with nothing set. The message is broadcast and has a reply-to token.

For requests I use two: one needing a reply with the full note, one not needing a reply with an empty note. Need-reply probably has a default that is left out when defaults are not serialized, so both values have to survive in both modes. For responses I use an error response with a nonzero code, 0xC7210005, and an out-of-band response left at its default code. Both carry the text. I add them through `AddResponse(*response)` from stack objects instead of handing over released pointers. I still need to confirm that overload clones its argument, since the locals go away when the test ends.

Then I loop over `SetSerializeDefaults(false)` and `true`. In each pass the test writes, reads, asserts the read succeeded, and checks that rewriting gives the same XML. It compares source and destinations, asserts broadcast is true, asserts exactly two requests with need-reply true then false, and checks that the first request's note equals the text exactly. It also checks that a clone writes the same XML. The loop leaves defaults on, so I need to check whether the fixture restores that setting between tests. If it does not, I should reset it here.

Once the random generator is gone, the `<random>` include can go too. This fits the nearby consolidation of small related tests into fewer, self-explaining ones. The test should pin down that nothing in any field is lost, moved or altered across write, read, rewrite and clone, in both default modes.